When the float output of a DAX module is switched off, starting a recording still records the float stream, which overrides the user's choice. Instead, with float output off, nothing should be recorded. The recording should not show as running, and a warning should explain why.

Today `DaxApp::recordLog(true)` always calls `DeviceApp::recordLog` and then `m_device->startRecording(Sarvik::FloatDataType, ...)`. A comment states that the float stream is always recorded. It logs `m_floatDataOutputEnabled` but never acts on it. Since the float stream is the only thing this module sends, a user who turned it off gets a recording they opted out of.

I'll add a guard at the top, after the no-change early return. When enabling with float output off, it logs the warning "<appName> has no float output to record" and emits `recordingEnabledChanged` without calling the base class, then returns. The emit matters because a QML switch bound to `recordingEnabled` has already flipped. The signal makes it read the state back as false. If I skipped the base call and emitted nothing, the UI would be left showing a recording that isn't running. Stopping is unaffected. The test should cover both settings and check several things: whether `recordingEnabled` follows the float setting, that the change signal fires exactly once, that no worker recording calls happen when float output is off, that the warning appears once, and that start and stop both carry `FloatDataType` when float output is on.